The planner window still does slow file work on the interface thread. Reading the home place file when a window starts, writing a list's CSV or calendar, and drawing and writing the year's PDF all happen there, so the window stalls while they run. The PDF is the worst case, because a whole page takes a while to draw. All of this work should move to the background worker the window already uses for its other work. Failures still need to reach the user: a broken or missing home file should be reported in the problem line, and a failed save should bring up a warning box.

Today StartFromHome calls ReadHomePlace directly. It either sets the place and returns, or shows a problem line and then loads the gazetteer names for completion. SaveText calls WriteFileSafely inline and returns a bool. SaveA4Pdf asks for a path and then commits a PictureFile on the spot. Everything runs on the interface thread, and librsvg and cairo take noticeable time over an A4 page. The window already owns a Background that runs work off the thread and delivers answers through the event loop on named channels, where a newer request overtakes an older one. That is the tool to use here.

For the home place I plan to submit the read on the "lugar" channel, the same one place lookups use. If the user types a place before the home file answers, that place should win, and putting both on one channel gives that behaviour for free. The delivery calls SetPlace and emits placeAnswered(true). When there is no home file or it fails to read, a shared StartWithoutPlace shows the problem, loads the place names and emits placeAnswered(false). Loading the names here is necessary: they otherwise wait for a first night, and with no place that night never comes. There is also an edge case in LookUpPlace. A typed place can overtake the start-up read and then fail, leaving the window with no place and the start-up read dropped, so it also has to load the names when there is still no observer. Otherwise completion never appears.

For saves I want one private helper that runs a write function on the worker and shows a warning box when it returns a non-empty failure. Each file gets its own channel, "guardar " plus the path, so saving one file never overtakes a save to a different file. The box must not open inside the delivery itself, because its nested event loop would hold up the worker's bookkeeping and keep the busy bar showing. I'll post it with a zero-delay QTimer::singleShot on the parent instead. SaveText and SaveA4Pdf both gain a Background& parameter. SaveText no longer returns a bool, since the result isn't known when it returns, so I need to check that no caller relies on that value. The save dialog itself stays on the interface thread.

Every caller of SaveText and SaveA4Pdf, in the tabs and in the year's PDF button, has to pass the window's background. The test that collects context menus and boxes calls SaveText with a nonexistent directory to produce the warning. It now needs a Background of its own, and it still expects the box to appear.

The tests should check the asynchrony, not only the final result. For the year's PDF, when the button's click returns the file must not exist yet, and afterwards a complete file starting with "%PDF-" and larger than 1000 bytes must appear. For text saves, I'll hold the worker busy with a spinning job, call SaveText, and check the file is absent. Then I release the job and check the bytes are exactly what was passed. For the home place, a fresh window has no observer right after construction, then receives placeAnswered(true) exactly once with the Cape Town coordinates and zone. A broken home file and a missing one should each answer false, put either the path or the "Escriba un lugar: " prompt in the problem line, leave the problem empty before the answer, and still end up with a completer on the place field.

The timing bench opens a fresh window and uses its observer right after it shows, which probably no longer works now that the place arrives asynchronously, so it needs a look. It should also stop timing whatever place or tab the tests left behind, by removing the default settings file first.